Worker threads turn errno values into readable messages when they report failures, and they can do so at the same time. For codes the system does not recognise, the message is built per call. When two threads describe errors together, one thread's message can show another thread's number. Each thread should always get the text for its own code.

Part of the fix is a test. The test for error_text needs to show two things. A known code such as ENOENT still gives "No such file or directory". Unknown codes stay correct under concurrency. Every thread uses its own unknown code (100000 plus its index) and checks many times that the result equals "Unknown error" followed by that number. Mismatches are counted per thread and the total must be zero. The "Unknown error N" form probably matches glibc's wording, so the expectation is platform-dependent, which I accept. Distinct codes per thread matter, because with a shared code a clobbered buffer would still look correct. The test needs <cerrno> for ENOENT.

The likely cause is that error_text relies on strerror, which for unknown codes writes into a static buffer shared by every thread. The fix is probably to use the reentrant variant with a caller-owned buffer, or thread-local storage, and copy the result into a std::string. If strerror_r is used, I still need to check which variant the build picks up, GNU or XSI. They differ in their return type.